When a saved method is read back, its fits get their switches and status texts restored. Their fit intervals, for both the affinity and the kinetics stage, are dropped. Reopening a method should also bring back the intervals each flow cell's fits used, so replayed fits run on the same ranges.

Right now ReadMethodFile builds the MethodReadRequest inline. It sets the path, the dataLoaded flag, a data-file loader that captures `path` by reference, and a callback that keeps the kinetic status texts in methodFits_. Nothing catches the interval blocks the reader sees, so RestoreMethodFits has no intervals to restore. I want the request built by a member, MethodRequest(path, dataLoaded), declared in the header next to RestoreMethodFits, with a forward declaration of MethodReadRequest. The member adds a keepIntervals callback that stores HeldIntervalsOf(blocks) into methodFits_.intervals. Because the request is now returned from a function, the loader has to capture `path` by value, not by reference.

In RestoreMethodFits, affinity intervals are kept before the `Model == 0` skip, and only when the ligand's FitOn is set. That is because the affinity stage runs on those curves even without a kinetic model. Kinetics intervals are kept after the skip. A test should read a method and check that both kinds of interval come back for the right cells. It should also check that a stage failure still discards everything.